The snake engine keeps its state in loose public fields: separate arrays and head indices per snake, option flags like `OnePlayer`, and a bag of picture templates that the settings window overwrites. The moving and drawing code works through hand-built per-snake views and hard-coded names. Windows and tests reach straight into these fields. I want each player's snake and standing held together, the chosen options held as one set, and the snake pictures taken from those options. Behaviour should not change: the same moves, the same drawing order.

Right now `MoveSnake` calls `Move(First())` and, unless `OnePlayer`, `Move(Second())`. `Move` takes a `Player` by value and writes through its `snake`, `dir` and `head` members. I need to check whether those members are references into the real arrays. If they are not, the writes land on a copy, and that is fragile either way. `Move` returns early when the head's direction is outside `kRight`..`kDown`. Otherwise it shifts every segment, and its direction, one place toward the head, then steps the head with `Step`. `DrawSnake` walks `Snake1` up to `Snake1Head` with `Templates.SBlock`, then `Snake2` with `Templates.IM2P`, writing into `TableBlock`.

I'll give the game one array of players, each owning a snake with its cells, directions and head index. `Move` then takes a `Snake&` and mutates the real object, with no view needed. `MoveSnakes` and `DrawSnakes` index `players_[0]` and `players_[1]` and test `options_.twoPlayers`. The snake pictures come from `options_.snake1` and `snake2`, which replace the templates the settings window used to overwrite. Drawing shares one lambda for both snakes. Snake 2 still draws last, so a cell both snakes hold shows snake 2; I'll note that in a comment because collisions rely on it. Indices become `std::size_t`, with casts from the int `headIndex`.

The header, the game's other code and the test helpers all need updating to the new names. Tests should cover several things: the body shift and head step, a direction-less head staying put, and one-player mode leaving snake 2 unmoved and undrawn. They should also check that an overlapping cell shows the snake 2 picture, and that each snake's cells show the picture from the options.